When tjoin is called with the wrong number of arguments and the usage line cannot be written to standard output (stdout closed or the device full), the failure goes unreported. It should be explained on standard error, while the exit status stays the usage error's, since callers may test for it.

Today runJob checks standardOutput().error after foldTables and, if it is set, returns fail() with "cannot write standard output: " plus strerror of the error, all before the output file is opened. main's usage branch writes the usage line with writeLines and returns ExitUsage without looking at standardOutput().error, so a lost usage message is silent. I can't just call fail() there: it probably prints and returns ExitError, which would replace ExitUsage.

So I'll pull the check into a helper, declared in the header, that prints through printError only when the error is nonzero and returns whether it did. The caller then chooses the status. runJob returns ExitError on true, as fail did. main ignores the result and keeps returning ExitUsage. If standard error is also broken, nothing more can be done. A test should close stdout or point it at a full device, run with the wrong argument count, and check that the message reaches stderr and the status is still ExitUsage. It should also check that runJob still fails with ExitError before touching the output file.